The bill list page's totals are computed in two separate branches, depending on whether the filter is date-only. The date-only path reads the day totals and divides cents into yuan in C++. The keyword path sums the bill totals in SQL. Each branch repeats the code that binds the ledger, the type and the filter values, and the page query repeats it a third time. The goal is to remove this duplication so the binding logic lives in one place. The count and sum should come back the same way on both paths. Page results must not change.

ActBillPage builds one WHERE clause with two fixed placeholders, the ledger id and the type, followed by the filter's own values. The same sequence of bindAt calls then appears three times. It appears in the date-only branch that reads agg_bill_day, in the keyword branch that counts rows in bills, and in the page query. The page query also needs the last position used so it can place LIMIT and OFFSET after it. The two count branches also disagree in how they return the sum. The agg_bill_day path reads total_fen as an integer and divides by 100.0 in C++. The bills path reads SUM(b.total) directly with f64.

I want one small lambda that binds positions 1 and 2 and then the filter values in order, and returns the last index. The page query can use that return value to bind perPage and the offset. I prefer a lambda over a file-level helper because it only needs ctx, type and f, and it stays local to this function. For the counts, I'll keep a single prepare call and pick between the two SQL strings on f.dateOnly. To make the reading code identical, I'll move the division into SQL as COALESCE(SUM(total_fen), 0) / 100.0. Then both statements return an integer count in column 0 and a real in column 1. After that, step, i64(0) and f64(1) serve both paths.

The edge cases I need to check are these. The division has to be real, and the 100.0 literal keeps SQLite from doing integer division. An empty filter binds only the two fixed positions and returns 2, so LIMIT lands at 3 and OFFSET at 4, as before. The count and the page must still be read inside the same ReadSnapshot. The agg_bill_day maintenance belongs to the trigger macros in another file, which are also changing, so I don't touch it here.

A test should check both paths. With only a date filter, the total and the sum should match a keyword query that covers the same bills, with the sum in yuan and keeping its fractional cents. With several filter values plus paging, the test should confirm that the right rows come back at the right offset.